The payment journal tests each repeat the same few lines to write a small report file into a temporary folder before they begin a journal. This duplication makes the tests longer than their point and invites drift if one copy changes. Let both tests get their report the same way, with the file's name and content unchanged, so each test reads as what it checks.

Today two tests each build the path "Betalningsspecifikation.txt" in a QTemporaryDir and open a QFile for writing inside their own block. They assert the open with ASSERT_TRUE, write "rapport\n", and let the block close the file before calling TPaymentJournal::Begin. The block exists only to close the file in time. I want one small helper in the anonymous namespace, next to booked(), that takes the directory and returns the report path. The file closes when the QFile leaves the helper, so the explicit scope goes away too. The same tidying runs through the neighbouring tests, for the log-folder runs and the MEDAVI approvals, so this keeps the style consistent.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and the helper returns a QString. So it has to use EXPECT_TRUE for the open. The other option, a void helper with an out-parameter, reads worse at the call sites. If the open failed, the test would now go on and not stop there. A missing or empty report would probably make the journal steps fail right after, and the failure is still recorded, so that is acceptable. Nothing the tests check changes: the same name, content and directory, so their expectations stay as they are.